Today a capture run replaces each of its outputs (the screenshot, and probably the audio, export, measurements and videos) as soon as that output is ready. A run that fails halfway, or that is stopped by a quit signal such as Ctrl-C, can therefore leave a mix of new and old files behind, and nothing says which ones changed. The outputs of one run should be a single set. A run that fails or is stopped should replace none of the previous outputs, and a run that succeeds should replace all of them. A stop should end the run with its own message and exit code.

Right now writeScreenshot creates the agents folder and calls PluginUntrustedFile::replaceWithStream, which encodes the PNG and puts it straight over getScreenshotFile(). It returns only a bool. writeFrames calls it on the first frame, so the screenshot already replaces the old one while frames and videos are still being produced. If a later frame fails, or the user sends a quit signal, the new screenshot sits next to the old audio or video, and the run still reports failure.

The fix is to split writing from replacing. writeScreenshot will check that the target is replaceable as a file, create its folder, and encode the PNG into a PluginUntrustedFile::Temporary beside the target. It returns that temporary, or null when the stream does not open, the encode fails, or the stream does not complete. The frame state keeps the temporary in screenshotFile, so writeFrames tests it for null instead of a bool. The other outputs probably need the same shape, since the run documentation now says they all go to temporaries. I still need to check how audio, export, measurements and videos are written and give each one a temporary with a RunFiles-style subject.

At the end, commitOutputs takes a list of PendingOutput entries, each a borrowed pointer to a temporary plus a subject string, and moves each one over its target in order. I could rename each output as it is finished, but that is exactly the current problem. Instead the whole commit runs under PluginQuitSignals::Hold. A request that arrived before the commit gives the stopped outcome and nothing moves. A signal during the moves waits until they are done. The hold belongs to the calling thread, so the editor's threads have to be started while the signals are held, otherwise they could still take a signal. That needs a look in the run code.

Before the first move, every target is checked again with refusalToWrite, because a target can change during a long run. Any refusal is reported with its subject and gives refused with nothing replaced. Each move is still a separate rename, so a failure partway through can happen. If nothing was replaced yet the outcome is refused; otherwise it is partial, and the paths already replaced are listed on standard error. The temporaries stay owned by their holders, which remove any that were not moved. For a stop, reportStopped prints "Capture stopped by SIG<name>." and returns 128 + signal as the exit code, which the run documentation now states.

Tests should cover four cases. First, a quit request before the commit returns stopped and leaves the old targets untouched. Second, a target that becomes unwritable before the commit returns refused and replaces nothing. Third, a move that fails after an earlier one succeeded returns partial and names the replaced path. Fourth, a screenshot encode failure returns null and leaves the existing PNG in place, with any temporary it created cleaned up.